On every page of a calibration certificate PDF, the footer note is squeezed onto the same line as the certificate number and page count. A long note gets only the leftover width. The note should use the full line width, with the number and page placed under it on the right.

In the footer loop of certificatePdf, I build pageNumber from the certificate number and pageText, measure it with textWidth at 8 pt, and draw the note at footerLine limited to right - left - pageWidth - 12. The page number then goes right-aligned on the same baseline. When the certificate number is long, the note's available width shrinks a lot. That crowds or clips what is probably the important legal text. I could try shortening or wrapping, but the simpler fix is to stop sharing the line. I'll give the note the full right - left width and move the right-aligned pageNumber 11 points lower, at footerLine + 11.

I still need to check that footerLine + 11 stays inside the page's bottom margin and doesn't collide with anything drawn below. A test should render a certificate with a long note and a multi-page count. It should check that the note is given the full footer width and that the page number appears right-aligned beneath it on every page.